In the concordance window, "Advanced Sort" does nothing when all three key boxes read "Unsorted", even when a customised key list is ticked and filled in. The key boxes are disabled under the customised text, so a user who sorts only by a custom sequence such as "1r" sees the lines stay unsorted. A customised sequence alone should sort the lines and set the sort-order box to "Advanced sort". With no key and no customised sequence, the lines should stay as they are.

Today TConcordanceSortCommands::AdvancedSort returns right after the dialog whenever FirstKey, SecondKey and ThirdKey all equal 10, the "Unsorted" value. That check ignores options.Custom and the custom list that ExecuteAdvancedSort fills in. The key boxes are disabled while the customised text is in use, so they easily read "Unsorted", and a purely customised sort never reaches RunWindowSort.

I'll remove that early return from the command. The "nothing to sort" decision moves into RunWindowSort, which already receives the custom list. Right after the menu-command adjustments and before SortIsRedundant, it should check whether SortLevels(options, custom) is empty and return false if so. That puts the rule in one place and lets it count the custom sequence as a level. Testing options.Custom in the command instead would duplicate knowledge that SortLevels already holds, and other callers would miss it. The header comment on RunWindowSort must say that a sort with no level is skipped. When RunWindowSort returns false for this reason it emits no feedback and leaves the box text and lastSort untouched, which matches the old no-op.

For tests, the window-level test gives RunWindowSort default options with all keys "Unsorted". It should return false, log nothing and leave the box at its original text. Then, with Custom set and a first-right key list, it should sort to "ab" and name itself "Advanced sort". In the concordance form I answer the modal with all key boxes at data 10, the custom box checked or not, and "1r" typed in. The ticked case sorts the lines to "cab". The unticked case should leave them as they were, with the sort-order box reading "Advanced sort" both times.